At startup, offering to recover pages left by an ended run needs each recovery file read whole, and the file must be under a size limit. A 1 GB journal is slow and costly in memory just to list it, and if it is damaged it can't be offered at all. The offer should come from the header alone, and the text should be checked only when the page is actually recovered.

Today ParseJournal does everything in one pass. It reads the header fields, parses the length, and compares the text's size and the hex of its Crc32 against the header before it returns anything. The store therefore has to load the whole file before it knows a page's path or title. I'll split this into two steps. A header-only parse returns the page, the declared length, the CRC as a number and the header's byte size, and it never looks at the text. ParseJournal becomes a thin wrapper that slices the text at that size and does the length and CRC check. The existing callers keep their behaviour.

For this, Hex8 moves into the shared header-field helpers, and a matching ParseHex8 goes with it. ParseHex8 accepts exactly eight lowercase hex digits, so a malformed crc field is still rejected at parse time rather than silently failing a comparison later. The store can then read only a bounded head of the file to build the offer. Damaged files can still be listed and set aside. Tests should check these cases:
- A header followed by a truncated text still parses as a header but fails ParseJournal.
- An uppercase or short crc is rejected.
- The reported size points exactly at the first text byte.